Today only the home tab has a stopgap model, and it shows just the balance, the pending amount and the last fetch error. The other tab pages, receive and history, have nothing to display until their real screens are built. I want the placeholder to cover all the tab pages. It should show the wallet's current receive address and a plain count of transactions, worded "1 transaction" or "N transactions", and both should update as the wallet changes. That way each tab shows real node figures during development and benchmarking rather than sitting empty.

Right now HomePlaceholderModel wraps a WalletModel through a QPointer. It gets the wallet either passed in or from PelorinApp::current(). It exposes balanceText, pendingText and errorText, and re-emits the wallet's balanceChanged, unconfirmedBalanceChanged and errorMessageChanged as its own notify signals. formatCoins prints "PLR %.8f" with no locale. pendingText is empty when nothing is pending. Every getter falls back to an empty or zero value when there is no wallet. Nothing reports the receive address or the history, so those tabs have nothing to bind to.

I could add a second placeholder class for each tab. But every one of them would repeat the same wallet lookup, the null check and the signal forwarding. One model for all the placeholder pages is simpler. The name "Home" would then be wrong, so I'm renaming the class to PlaceholderPagesModel and updating its header comment. The rename touches the header, the include path and every QML use of the element. Because it is a QML_ELEMENT, any QML file that instantiates HomePlaceholderModel has to be switched to the new name, and the build file probably lists the old filename, so that needs a look too.

The new properties follow the existing pattern. receiveText returns the wallet's receiveAddress, or an empty string if there is no wallet, and is notified by receiveAddressChanged. historyText reads transactionCount and is notified by transactionsChanged. I'm counting on WalletModel already having those accessors and signals; if it lacks them, they have to be added there. With no wallet the count is zero, which gives "0 transactions". Only exactly one uses the singular form. I'm using a QStringLiteral with arg so the result does not depend on the locale, matching how formatCoins avoids locale formatting.

Tests should cover the following. historyText gives the singular for one and the plural for zero and for several. receiveText follows the wallet's address. Each new notify signal fires when its wallet signal fires. With a null wallet every getter still returns its fallback without crashing. Any existing test for the old class needs to move to the new name.